Checking a box range before deleting it opens a full transaction. While a user is running that check, other users' saves are held up. The check still has to list the boxes exactly as its tests found the range. It should do that without blocking anyone else's writes.

In checkRangeDelete, after the early returns, I open a data::Transaction on db. Inside it I run checkStoredRange and, if the outcome is ok, collect the boxes with boxesBetween. The transaction is there so both reads see one consistent state. But a general transaction probably takes locks that stall other connections' writes for as long as the check runs. Only reading happens here, so what I need is a read-only snapshot. The project's data::ReadTransaction fits that, so I'll include data/ReadTransaction.h and use it in place of the Transaction. I'm not going to drop the transaction altogether, because then a concurrent write could slip in between the tests and the box listing.

I should confirm ReadTransaction has the same scoped lifetime, so it ends when the function returns. I also need to check whether data/Transaction.h is still used elsewhere in this file before I remove that include. A test should hold the read open, show that a write from another connection completes, and show that the listed boxes still match what the tests saw.